The operation windows (write, read and the like) show only a progress bar and status text, so a user cannot tell how long a run has taken or how much longer it will take. Show the elapsed time and an estimate of the time left while it runs. Once the run ends, keep the elapsed time and drop the estimate.

Today OperationForm's status bar carries only the transient status message. runAction disables OK, calls the action and shows the window's partly-done message if a cancelled run did not end OK, but nothing measures time. I want a permanent label on the right of the status bar, cleared in resetForRun. I'll time with the link's clock, not wall time, so simulated waits and an intelligent programmer's queued delays count the way the chip sees them. That also keeps the test deterministic. A timer object fed from setProgress, setStatusText and pumpEvents can refine the estimate from a per-window timingPlan, which is empty by default, so that windows without a plan show elapsed time only. Since progress arrives per word, I'll set the label only when its text changes. The wider text needs a larger minimum width.

The write test should check the label after a completed write. It should start with "経過 0:" and should not contain "残り" once the run has stopped. The test file then needs QLabel included.